Two grid problems need fixing. In the menu list, the first column's caption "Número" gets cut off, because a fixed width is used where the column should be as wide as its caption. And when a patient record opens or a new one starts, each page's grids keep the old scroll position and current cell. They should start again at the top-left corner.

The header declares how the caption row's height is set but has nothing that reports how wide a caption needs to be. BROWMENU therefore applies the widths from AANCHOSNOMBRE as given, and one of them seems to mean "as wide as the caption". I will add captionWidth(column), which returns the horizontal header's section size hint. That hint already covers the header font, multi-line captions and margins, so I don't need to measure text myself. BROWMENU then uses captionWidth whenever a width equals SharedLists::kCaptionWidth. One test should check that a caption is at least as wide as each of its lines. It should also check that a three-line caption is narrower than its text laid out on one line, and that menu column 0 ends up equal to captionWidth(0).

For resetting the grids I will add toTopLeft(). It first closes any open editor without committing it, so the edit is dropped. Then it makes row 0 current in the first shown column, using a private firstShownColumn() that walks the visual order and skips hidden columns. That column is -1 when every column is hidden, and the step is skipped for an empty model. Last it sets both scroll bars to 0. EXPEDIENTE's NUEVO and SELECCION call this on every BBROWSER that each page's widget contains.